The test support code that builds Ogg Vorbis fixtures carries its own full copy of the libvorbis/libogg encoding loop. The demo-data tooling already has a mono Vorbis encoder doing the same job. Two hand-written encoders for one format is duplication that can drift apart, and the test copy skips cleanup on its failure path. I want test Vorbis fixtures to come from the shared tooling encoder, which therefore has to handle any channel count and a caller-chosen Ogg serial. MakeVorbis should keep its current signature and keep aborting when encoding fails.

Right now MakeVorbis in the test sound-file helpers drives libvorbis directly. It initialises a VBR encoder at quality 0.4, opens an Ogg stream with serial 1, and writes the three header packets, flushing their pages. It then feeds interleaved sine frames from SineFrames in chunks of 1024, deinterleaving into the per-channel analysis buffers, and loops until an EOS page comes out. If vorbis_encode_init_vbr fails it calls std::abort without clearing the info struct. The tools side has EncodeVorbisMono, which runs the same sequence through helpers such as PAppendPages and PDrainBlocks. That copy is hard-wired to one channel and to kVorbisSerial.

The cleanest fix is to make the tools encoder general rather than keep a second one in the tests. I'll add an EncodeVorbis that takes rate, channel count, interleaved samples, quality and serial. EncodeVorbisMono becomes a thin call into it with channels 1 and kVorbisSerial, so mono output should not change. The general version works out the frame count as the sample count divided by channels. Its chunk loop runs over frames and deinterleaves with the index (start + i) * channels + c, keeping the clamp to [-1, 1]. I'll pass long(channels) to vorbis_encode_init_vbr and the serial to ogg_stream_init.

I considered only adding a multichannel entry point and leaving the serial fixed. Callers may care about the exact bytes or the serial in their assertions, though, so making it explicit lets MakeVorbis keep serial 1 and quality 0.4. Edge cases: zero channels, or a sample count that is not a multiple of channels, should return an empty vector rather than index badly. MakeVorbis treats empty output as failure and aborts, as before.

There are a few differences from the old test loop. The tools chunk size is whatever kChunk is, not necessarily 1024, and the samples are now clamped. Page boundaries may therefore differ, but the decoded content should be equivalent. The test file drops its vorbisenc include and includes the tools VorbisWriter header. The test target probably needs to link or compile the tools writer source, which I still have to check in the build files. Tests should check that mono output from EncodeVorbisMono still decodes correctly. They should also decode stereo fixtures from MakeVorbis and confirm the channel count, rate and roughly the frame count. Empty output for zero channels or a ragged sample count is worth pinning down too.